Today every build refuses to replace an image at the output path when that image's record names another movie. That refusal is right for a batch writing into a shared output folder, where two movies could collide on a name. It is wrong for a single image command, where the user chose the path and expects the old image there to be overwritten. The refusal should apply only to batches.

At present, EnsureNoOtherMoviesImageReplaced in TIsoBuilder runs whenever an image owner is set and the target holds a disc image. If the owner answers AnotherMovie, the Build fails. Both the batch and the image command install the catalog through UseCatalog, so both get the refusal. The image command gives an explicit path, and the user means to replace whatever image stands there. I want an opt-in setting on IIsoBuilder, SetReplaceOnlyOwnImages. It is off by default, stored as FOwnImagesOnly, and the check returns early when it is off. TBatch::CreateBuilder turns it on next to SetImageLinksStayInFolder(true), because it is the same kind of folder-safety rule.

I could instead have the image command skip setting the image owner. But the owner probably serves other checks, such as up-to-date decisions, so keeping it and gating only the replacement is narrower. The test harness that builds batch-style builders also needs the flag, or its expectations will change. The new test should build Film.iso and then try a batch build of a different movie onto that path. The batch must throw with "its record names another movie" and leave the file byte-for-byte unchanged. A plain builder given the same path must then replace the image, and the result must read back as the other movie's tree.